When an object's data is not held in memory but its external file is still on disk, the stream form should carry that file's bytes. Today the file is read without any size limit, and a failed read is not noticed. Large or unreadable files should yield empty data rather than a huge or partial copy. Only files, pictures and placements should take their file; other kinds stay empty.

Right now `streamedPrimary` reads the file itself. If the primary blob is empty, the external name is set, `std::filesystem::is_regular_file` agrees, and the kind is `genLink`, `immagine` or `immagineNew`, it slurps the file through an `std::ifstream` with `istreambuf_iterator`. Nothing caps the size, and nothing checks the stream. A huge file gets fully copied, and a read that fails halfway leaves truncated data in the stream with no sign of it. Picture loading already has its own notion of a size cap (`maxPictureFileBytes`), so I want one whole-file reader in book_file that both paths can share. It takes a limit and returns an optional. A missing path, a directory, a file over the limit or a failed read gives nothing; an empty file gives an empty vector. `streamedPrimary` then just moves the result in when there is one and drops the fstream and filesystem plumbing.

The default limit is probably `maxPictureFileBytes`. I'm switching that constant to `std::int64_t` so it matches the limit parameter's type. The kind filter stays as it is. For tests, the reader should return exactly four bytes at limit 4, nothing at limit 3, nothing for a folder or a missing file, and an empty vector for an empty file. On the object side, a `genLink` with a real file streams its bytes. A keyword pointing at the same file streams nothing, and a `genLink` whose file is gone streams nothing.